The test helper that gives each test a fresh temporary working directory only builds on POSIX systems, because it depends on mkdtemp and unistd.h. The test suite is being made to build and run on Windows as well. The helper should create a unique scratch directory on every platform. Tests also need a way to turn a filesystem path into the UTF-8 string the store logic takes, since paths are UTF-8 on every platform.

Today CTempWorkDir fills the template "zandrel-XXXXXX" under the system temp directory and calls mkdtemp on it. It throws a runtime_error if that fails, stores the result in m_dir, and changes into it. mkdtemp and unistd.h do not exist on Windows, so this header stops the test build there. The rest of the test code is being moved onto the portable file-ops seam, and the POSIX-only tests are going into their own file, so this helper is the next thing in the way.

I'll use only the standard library. I draw a number from std::random_device and append it to "zandrel-". create_directory returns false when the directory already exists, which tells me the name is taken, so I just try again. After a bounded number of tries I throw, so the constructor can never spin forever. This keeps the old guarantee: the directory is freshly made by us.

I also want a Utf8 helper that copies path.u8string() into a std::string. On Windows, string() would give the narrow ANSI code page, not UTF-8, and that would break non-ASCII paths in the tests. A test should check that two CTempWorkDir objects get different directories, and that a path with non-ASCII characters round-trips through Utf8.